Under a software renderer a frame still costs too much while the camera stands still. The room behind the field is already taken from a cache instead of being drawn, but the landed stack, with its thousands of faces, is drawn again every frame even though it changes only when a block lands. Low quality's plain room is never cached at all. I want the room and the landed stack reused together while the camera is still and nothing lands, so that only the falling blocks cost per frame, and the picture must stay pixel-identical to one drawn without the cache.

Today the cache holds only the room's colours. The view's depth is cleared and the whole field, stack and falling blocks alike, is drawn over the copy every frame. Caching is skipped at quality 0 because copying a plain room cost more than drawing it. Once the stack is in the cache too, a copy saves far more than a plain room's draw, so I drop the quality > 0 condition. The test's expectation that Low redraws the room each frame then goes away.

Falling blocks must hide behind landed cubes, so copying colours alone is not enough. The cache has to bring depth as well. The depth clear before the views is then needed only when nothing is copied. Otherwise it would wipe the stack's depth out of the copy.

The Key has to grow by whatever the stack's picture depends on. I add stackRevision, set to -1 when no field is shown, so an empty field and a shown field never match. I add stackColour for when options.ignoreColors paints a view in one colour. The comments in the cache's header have to describe room and stack together. They have to state that copyTo brings colours and depth, and that a refused begin leaves the target bound.

In the renderer I split drawField into a landed part (base and stack) and a falling part (blocks, markers, glass), with a fieldShown helper. cacheRoom draws the room and the landed part into the cache. A frame whose key changed still draws straight into the frame, as before. The test should pin three things. First, a tick with no landing and a still camera is copied, with no extra room draw and pixels equal to an uncached render. Second, after a landing the frame draws once into the frame and once into the cache, then copies, so draw counts rise by min(frame, 2). Third, this holds at every quality.